The text window that shows a chain report does not answer the Edit menu. Copy and Select All stay dead there, so a user who wants the report's text elsewhere has to fall back on keyboard shortcuts in the field. The menu should behave the way those keys do: Select All is enabled whenever there is text and selects all of it, and Copy is enabled only while something is selected and puts the selection on the clipboard. Separately, a text window whose stored left edge is negative should now open moved back onto the screen rather than keeping its negative position.

Today the text window's menu enabling pass turns on only OptionsChainWindow, and only that menu item has a handler. EditCopy and EditSelectAll are never enabled, even though the window's EF1 field can hold a whole report and its text edit already supports copy and select-all. I will add handlers for both that call the field's text edit directly. Enabling follows the field's state: Copy when SelLength() is above zero, Select All when Text() is not empty. Tying them to the field's own state keeps the menu and the keys in agreement. Always enabling them and doing nothing on an empty field would leave menu items that look live but do nothing.

The test should pin down both states. For a freshly opened text window with an empty report, neither item should be enabled. After building a chain with chains.build({1, 8}) and reopening, there is text but no selection, so Copy stays disabled. Choosing EditSelectAll through the menu must make the selection length equal to the text length. Choosing EditCopy must then leave exactly the field's text in the Clipboard, which needs the platform Clipboard header.

The stored-bounds test has to change too. Other parts of the program now move windows with off-screen bounds back onto the screen. The old expectation was that the offscreen platform leaves a negative left. With stored bounds "80,-30,250,450" it should now expect a left at or past the screen's available left and below 20. Top, height and width stay the stored values.